Several rule records each spell out the same switch-plus-value fields (shield net, same delay, same length, pin-pair same length) with their own keyword strings. The copies can drift apart. These fields should come from one shared definition per concept, with each record's spelling differences and write behaviour kept as they are today.

The net rule's field table spells out two fields itself. One is a switchNumber for "pinpairsameleng", with its tolerance read as "samelengthtolerance" and the element attribute "tolerance". The other is a switchText for "shield" with a "net" child, marked writtenAlways. Other rule files repeat the shield, samedelay and sameleng fields with small differences. Some spell the tolerance keyword "samelengthtolerance" and others "samelengtolerance". Some write the shield net always and others do not. I want shared row tables in the common header, used through rowsOf. The differences become template parameters: a bool NetAlways for shield, and char-array keyword or attribute constants for the tolerance. Without those, each record would need its own near-duplicate table.

For the net, shield needs NetAlways true, because it is writtenAlways today. Pin-pair same length needs the "tolerance" attribute. The rufNet members pinPairSameLeng, sameLengthTolerance, shield and shieldNet probably have to move into the shared structs, or rowsOf has to map onto them. That needs a look. Tests should round-trip a net with the shield on and an empty net name, and the pin-pair tolerance under "tolerance", and check that the output matches what it is today.